The first HTML preview freezes the main window for seconds. Loading the preview's web engine module happens on the main thread the first time the preview opens. That load should happen while the preview job is still in the background, with a busy status shown, so the window stays responsive.

Right now PreviewModuleEntry loads the module lazily the first time StartBrowser runs, and StartBrowser runs on the main thread. The web engine's libraries are large, so that first call stalls the UI. PreviewThread::Execute already does the slow generation off the main thread. After Generate succeeds for HTML, it is the natural place to pay this cost too: show busy, set a "Starting the preview..." status, and load the module. StartBrowser can stay where it is, since starting the engine and making the view belong to the main thread. Only the library load moves, so I expose a static LoadBrowserModule that just calls PreviewModuleEntry.

Once a job thread can load the module, the main thread might also call PreviewModuleEntry while that load is still running. The cached static entry is then a data race. I guard the function with a static mutex held for the whole lookup, so only one thread loads and the other waits, then gets the cached entry. If the load fails it throws, just as StartBrowser does, and the thread's error handling probably needs a look. A test should check that concurrent calls load the module once and return the same entry.